When the program is started a second time while a first instance holds the instance lock but does not take the hand-over message, the second start ends silently. This happens when the first instance is still starting, or when it is stuck. The user gets no sign of what happened. The second start should say that the program is already running but not responding, so the user knows to check it or try again later.

The test resetWhileRunningIsTold covers a start made while the program runs. With the RESETPWD option it expects only kResetWhileRunning. Without an option it expects no message at all. In this test the running instance holds the lock but never takes the hand-over, so today the second start just ends. The fix is for the starting process to report that the holder did not answer. I will have it say "프로그램이 이미 실행 중이지만 응답하지 않습니다." followed by a hint to check the running one or retry later. I won't stay silent, because that looks like the program failed to launch.

Both rows of the test need that message. With RESETPWD it comes after kResetWhileRunning. Without an option it is the only message. The single-instance test should also change. A second start against a first instance that has no window should now exit normally with code 1 rather than 0. Its standard error should contain the same sentence, which means that test has to read stderr instead of forwarding it.